The test process helpers can only launch a program with no arguments, cannot wait for a process with a time limit, and report peak memory in a way that can be inflated. Tests need to pass arguments, bound waits on hung children, and get memory figures they can trust.

Today `start` execs the path alone with `execl`, so `run` and `spawn` can never pass arguments. I'll have `start` take a vector of strings. I build the `char *` array before forking so the child only sets up its descriptors, calls `execv` and then `_exit(127)`. I'll add `run_argv` with the same stream options. `run` becomes a wrapper passing `{program}`, and `spawn` passes `{program}` too, so existing callers keep their behaviour. For waiting, `wait_exit` polls `waitpid` with `WNOHANG` about every 10 ms up to `timeout_ms` and retries on `EINTR`. On timeout it sends `SIGKILL`, reaps the child and returns -1, so no zombie is left behind.

`peak_kib` forks a clean intermediate and reads `RUSAGE_CHILDREN`'s `ru_maxrss`. That max can probably still carry the forked test binary's own footprint from before exec. Running the program under GNU time, likely through `run_argv`, measures the program itself. GNU time may be absent, so the function returns -1 then, and callers need a look to handle that. Tests should pin argument passing, the kill-and-return -1 timeout, and the -1 path.